When the application quits normally, the saved-list recovery lock is left in place, so the next launch has to decide on its own that the lock is stale. A clean quit should release the lock after the final write, so the next start finds nothing left over.

Right now `Start` wires both `commitDataRequest` and `aboutToQuit` to `WriteNow`, so the last state is written at quit. The lock taken by `TakeLock` is never let go on that path. Going by the intent here, the program ends without running destructors, so any release in a destructor never happens. The next instance then meets a held lock and has to judge it stale. I'll replace the plain `aboutToQuit` connection with a lambda. It calls `WriteNow` first, then calls `FLock.unlock()` only when `FOwnership` is `TOwnership::Owner`, since a non-owner must not release someone else's lock. Last, it sets `FOwnership` to `TOwnership::Off`.

Setting it to Off keeps any later write or release from acting on a lock we no longer hold. It also keeps a later destructor, if one does run, from unlocking a second time. `commitDataRequest` stays a plain write, because the session may go on after it. A test should check that after `aboutToQuit` a new instance gets the lock at once and restores without stale handling. It should also check that a non-owner never unlocks.